Choosing a watermark that is a named pipe, a device or a folder with a picture extension can freeze the application, because the file is read on the UI thread and a pipe with no writer never returns. Such paths should be refused at once as unusable, the same way a missing or empty file is.

Today ReadSmallFile opens the path with std::ifstream, seeks to the end to learn the size, then reads that many bytes. On a FIFO the open itself waits for a writer, so the call never returns and the UI thread hangs. On a directory the stream's behaviour depends on the library. Checking the path with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK, call fstat on that same descriptor, and read only when S_ISREG holds and the size is greater than zero and no more than kMaxWatermarkFileBytes. The read loop retries on EINTR and stops on zero or an error. A read that ends before the full size, as when the file shrank while I read it, clears the buffer so a partial file is never accepted. The descriptor is closed on every path.

The test should create a FIFO that no process opens for writing. It should assert that the verdict is Unusable, that the picture is empty, and that the call returns at all. It should also cover a directory named like a picture, such as dir.bmp.